On the Alan/Dal/Ders definition screen, the DALLAR and DERSLER panels each have their own field box, but both fill the same branch list. Choosing a field in the DERSLER box therefore swaps out the branches under the DALLAR grid. After that, the DALLAR grid and its own box name different fields, and a branch the user adds can look as if it belongs to the wrong field. Each panel should keep its own choice: the DALLAR grid should follow only its own box. A branch stored there should still appear at once in the DERSLER panel's branch box whenever that box shows the same field.

Right now `AlaniCloseUp` and `Alani2CloseUp` both call `dallar(dm_, ...)`, which reopens the session dataset `dm_.Tbl_Dallar`. `GrdDal` is bound to that dataset, and so is the branch box `Dali` in the DERSLER panel, which offers the courses' branches. So whichever box the user touched last decides what the DALLAR grid shows. The existing test even states this as intended ("the DALLAR grid follows"). Insert through `DbNavDalBeforeAction` appends to `Tbl_Dallar` and presets `Alan_id` from `Alani`. That keeps the stored row correct, but the grid around it can be showing another field's branches.

The root cause is the one shared dataset. Two obvious fixes are possible. One is to make the DERSLER box stop reloading `Tbl_Dallar`, but `Dali` needs that list to offer the right branches. The other is to resync one box from the other, but the two panels are meant to be independent. So I'll give the frame its own dataset, `dallar_`, built on `dm_.baglanti`, and bind `GrdDal` to it. `dallar` gets a generic overload taking a `data::Dataset&`, and the `Tdm&` version forwards to it. `AlaniCloseUp` fills `dallar_`, and Insert appends to `dallar_` with the key from `Alani`. Since the session's `Tbl_Dallar` is no longer edited here, the destructor no longer needs to cancel it.

The catch is freshness. A branch stored or deleted through `dallar_` won't show in `Dali` until `Tbl_Dallar` is reopened. I'll subscribe to `dallar_` and, on a `Change::Rows`, refresh `Tbl_Dallar`, but only when it is active and in Browse state. Refreshing an unopened dataset would fail, and refreshing mid-edit would throw away someone's pending row. The subscription handle has to live as a member so it is dropped together with the frame.

The test should pin down four things:
- After choosing field 1 in DALLAR and field 2 in DERSLER, `GrdDal` still lists the field-1 branches with `Alan_id` 1, while `Dali`'s source shows `Alan_id` 2.
- Inserting under field 5 leaves `Tbl_Dallar` in Browse state while the grid's editing row is the new last row.
- The saved row has `Alan_id` 5 and appears in the grid.
- Once DERSLER also shows field 5, `Tbl_Dallar` can locate the new branch, which proves the refresh reached the courses' branch box.